Several lines in the fuzz checks run past the project's line-length limit. The worst are the long FUZZ_CHECK calls in the IRC line-splitting check, which pack a long condition and a long message onto one line, and the colour-counting test with its inline lambda. They are hard to read and diff, and they fail the formatter's width. They should be reflowed to fit, with what each check tests and reports left exactly the same.

In checkSplit, two FUZZ_CHECK calls carry the condition and the description string on a single line that runs too wide. One is the check that a piece holds at most maxBytes bytes or one character alone. The other compares each position of whole against seenInPieces. The early return that skips the formatting comparison counts the colour-setting characters \x03, \x04 and \x0F with a lambda written inside the count_if call. That puts the whole test on one long line. The other fuzz files have the same trouble: the IRC address describer, the address and JOIN checks, the profile file write, the element builder, and the message breaks flag.

The fix is purely layout. Where a call is simply too long, I break between its arguments, and where the condition alone is still too wide I break it at an &&. The inline lambda doesn't wrap cleanly, so I give it a name, setsColour, and pass that to count_if. That reads better than splitting the lambda body across lines. In the other files the same reasoning pulls out the JOIN parameter list and the first iterator into locals instead of wrapping deep inside an argument list. I won't reword any check messages or reorder conditions, because failing outputs should stay comparable. The threshold of more than 32 colour codes stays as it is.

Nothing should change in behaviour, so the test is the existing fuzz corpus. Every input should pass or fail exactly as before, with the same messages. Running the formatter afterwards should leave these files untouched.